The program test harness boots the standalone runtime itself: it wires up the host seam, collects traces through a global pointer, runs the compiled code and then closes the runtime. Other test code probably needs this same sequence too. The harness should use one shared way of running compiled blocks and gathering their traces, so that runtime setup lives in a single place and cannot drift between tests.

Right now run_program compiles the source and then does everything by hand. It fills in a HostSeam, pointing debug_out at collect_trace and notify at answer_no. It opens a StandaloneRuntime with 16 MiB and STANDALONE_ROOT_NAMED, installs globals and runs the code. Traces come back through the file-scope g_traces pointer, filtered by the "<Trace> " prefix. If the runtime sets aborted it appends "aborted", and if opening fails it returns "no memory". That is a fair amount of runtime plumbing for a test helper, and the global trace sink means it is not reentrant. I am moving all of it into a shared script_runner::run_blocks that takes a list of compiled code blocks, and run_program only calls it with a single block.

Keeping the compile step here is what lets the harness still report "compile error" as its own line. run_blocks has to keep the existing behaviour exactly: same prefix stripping, the "aborted" marker, and the "no memory" fallback. Otherwise the expected outputs in the ProgramCase table change. That needs a check in the new runner, and I should update the comment if "aborted" is no longer mentioned here. Taking a vector of blocks probably lets later tests run several blocks in sequence on one runtime. The existing cases should pin down that traces and abort reporting come out the same as before.